Generated scene lines capitalise the inserted place name only when the placeholder sits at the very start of the text. When the place opens a later sentence, after a full stop, question mark or exclamation mark, it stays lowercase ("...night. the harbour waits"). Place names should be capitalised whenever they begin a sentence.

In SceneLine, the code finds "PLACE" in the template text and copies the chosen entry from kPlaces. It uppercases the first letter only if the match index is 0, then replaces the five characters. Every kPlaces entry starts with lowercase "the", so a placeholder after a sentence end in a multi-sentence template comes out lowercase. That check is too narrow. Instead of listing more exact offsets, I'll add a small helper. It walks back over spaces from the match position and treats the slot as a sentence start when it reaches the beginning of the text, or when the nearest non-space character is '.', '?' or '!' and at least one space came between them.

That spacing rule stops "...PLACE" directly after a period from counting. Leading spaces before the placeholder also still count as a start. Quotes and other punctuation are not handled, which is fine for now. Only the first occurrence is replaced, and that stays the same. Tests should cover position 0, a slot after ". ", after "? ", after "! ", a mid-sentence slot after a comma or word that stays lowercase, and a period with no following space.